The add-in's state (whether a slide show is running, whether an offline copy is being made, whether a save is only marking the deck saved, whether errors came up during the show, and similar) is process-wide today. It outlives the connection that set it. If the add-in is disconnected during a show and connected again, the new connection still believes a show is running. Its errors then go only to the log instead of being shown to the author. The state should belong to one connection: a new connection knows of no show until the next one begins. Tests should also stop having to reset this state by hand.

Right now the flags live as globals in services/Globals.h. They include CreatingOfflineCopy, MarkingSaved, InSlideShow, ErrorsOccurred, JustConnected, SavedAtShowBegin and SourcePresentationName. The CommandInterface handlers read and write them directly. gppApp_SlideShowBegin clears ErrorsOccurred and sets InSlideShow, and gppApp_SlideShowEnd clears it. gppApp_PresentationSave looks at CreatingOfflineCopy and MarkingSaved, and gppApp_NewPresentation looks at CreatingOfflineCopy. The test fixture's SetUp has to reset all of them but SavedAtShowBegin and SourcePresentationName, plus CurrentDisplayType, HideUserInterfaceValue, StartupFailure and PowerPointApp, before each test. That reset list shows how much hidden coupling there is.

The problem is that nothing ties these values to a connection. Suppose OnDisconnection runs mid-show and OnConnection follows. The new CommandInterface inherits InSlideShow as true, because no SlideShowEnd reached it to clear it. Code that decides between a message box and the error log then picks the log. The author never sees errors from a connection that never saw a show begin.

I want a per-connection AddinSession that the CommandInterface owns and exposes through Session(). It gets passed as a shared_ptr to everything that used to touch the globals: clsPresentation, clsRuntimeImpl, frmProgressMeterWindow. The Neighbours factories for Runtime and ProgressMeter take the session as an argument, so the runtime and the meter work against the connection that created them.

The other fix the code suggests is to reset the globals in OnConnection. I'd rather not. ReleaseLate keeps an old runtime alive past the event that ended the show, and objects from the old connection could then write into state the new connection now owns. A shared_ptr held by each collaborator keeps the old objects on their old session. ErrorsOccurred becomes NoteShowBegin() and ErrorsLoggedDuringShow() on the session, so the begin-of-show reset has a name instead of being a bare assignment.

There are edge cases around the reconnect. The show that was running when the connection changed will still end on the new connection. gppApp_SlideShowEnd then sets InSlideShow false on a session where it is already false, which is harmless. No runtime should exist for that show, because the new connection never saw it begin. The next show has to run normally: InSlideShow true and a runtime created. JustConnected and SavedAtShowBegin move over as well, so the first-show DoEvents and the saved-state restore belong to the right connection.

Beyond the handlers, the tests change. The fixture stops resetting the moved flags and gains Session(), which returns Addin()->Session(). It is only valid while connected, so I need to use it carefully around disconnection. The Runtime and ProgressMeter test lambdas take the session, and the offline-copy tests pass d.session. I also need to check the other readers of the old globals, such as error logging and modDebug, and whether Globals.h still has users.

A new test, AConnectionMadeDuringAShowStartsOutsideIt, should pin the behaviour down. It starts a show and disconnects, then reconnects with ext_cm_AfterStartup. It expects InSlideShow false and no SlideShowRuntime, and still false after Exit. Then it runs a second show and expects InSlideShow true and a runtime. Existing show tests switch to Session().InSlideShow, and NoQuestionWhenTheSettingHidesIt checks ErrorsLoggedDuringShow().